Building the catalog from tools goes through two parallel routes for enum values: one that copies them and one that points at them in place through a callback-driven builder. This duplication makes the catalog build hard to follow and maintain. There should be one straightforward route that produces exactly the same catalog files as today.

Today, `build_catalog_from_tools` normalizes the tools into entries. It then hands them to `build_catalog_index_with` along with `distinct_entry_enums`. Once the entries sit in the index, that callback walks them with `collect_enum_refs`, which gathers pointers, and dedupes through the span overload of `dedupe_enums`. The plain `build_catalog_index` wraps its enum vector in a lambda just to fit the same `DistinctEnums` std::function. To avoid a second copy of the traversal, `collect_enums_inner` and `collect_enum_refs` share a templated `for_each_enum_array`. That is a lot of machinery to skip copying enum values.

I'll collapse it to one route. `normalize` appends each entry through `append_entry_with_enums`, which copies the enums via `collect_enums_inner`. `build_catalog_from_tools` then calls `build_catalog_index` with those enums, and `dedupe_enums` works on the values directly. The traversal order has to stay depth first with members in key order, so the dedupe keeps the same first occurrences and the same stable sort. The file map's reserve can no longer use the distinct count before insertion. I'll estimate it from `enums.size()` instead, since it is only a hint. Any other callers of the removed declarations probably need a look. A test should pin down that a tool set with repeated enum values across tools yields one decomposed file per distinct compact text, with the same keys as before.